Exporting a table to CSV or copying it to the clipboard gives no positive feedback. A table that holds only its header row is still written to disk or copied as if it were data. The user should be told how many rows were exported or copied, and the action should be refused with "The table has no rows yet." when only the header exists. In that case no file should be written and nothing copied.

Today write_grid_csv returns a bare string: empty on success, or a sentence such as "The file 't.csv' was not written: the file cannot be created (...)". There is no status line for success. Nothing stops a grid whose only row is the header from going out as a CSV file. I want the table's Export and Copy actions to return outcomes. The export outcome carries the error message and an optional status ("2 rows exported to my t.csv"). The copy outcome also carries the text for the clipboard, beside a status such as "2 rows copied to the clipboard". The export takes a display name apart from the full path, so the status names the file as the user picked it. Both actions share one refusal check, so they cannot disagree about what counts as an empty table.

The test needs to pin down several things. The success statuses. The failure message together with an unset status. That the written file still equals grid_csv(g). And that after set_rows(1) the refusal message comes back from the check itself, from the export and from the copy. In that case the refused export must create no file and the copy must yield empty text. Callers of write_grid_csv probably need a look as well.